Every operation on an open client storage looks up its storage through the page manager's handle table, and it does so again on each call. Page sites and client methods reach the storage this way on hot paths such as page reads and writes. That adds avoidable indirection and call overhead. The lookup should be cheap: a simple check for the open state, then direct access. Behaviour must stay the same: using a storage that is not open still raises the same "Storage is not open" usage error.

Right now `OpenStorage()` is an out-of-line member. It checks `FStorageHdl == 0`, throws `EVdbPageManager` with pkUsage and "Storage is not open", and otherwise calls `FPageManager.Storage(FStorageHdl)` to resolve the handle. `Open` also calls `pm.Storage(FStorageHdl)`. Every page-site access therefore pays for a function call plus a handle-to-storage lookup, even though for an open client the answer cannot change: the storage lives while any client holds a reference count on it.

My plan is to cache a `TVdbStorage*` in the client, next to `FStorageHdl`, and keep the two in step. There are two places in `Open` that set the handle. In `joinExisting` I point it at `st`. In the branch that creates a new storage I point it at `slot->get()`, right after the unique_ptr moves into `FStorages`. Storing `slot->get()` is fine even though the vector may reallocate, because only the owning pointers move, not the storages themselves. `Close` clears the cache at the same moment it zeroes the handle, before the early return on refcount, so no path leaves a dangling pointer. `Open` can then use `*FStorage` directly. I'm not caching the handle's validity any other way: the handle is still needed by `Close` and the page manager, so both fields remain.

`OpenStorage()` moves into the header as an inline check of `FStorage == nullptr` plus a dereference. The throw moves into an out-of-line `[[noreturn]] RaiseNotOpen() const`, which keeps the inline body small and keeps the error text unchanged. Any other code that sets or resets `FStorageHdl` still needs checking to see whether it must update the pointer too. Tests should cover three things: using a storage before Open and after Close still raises the usage error, two clients sharing one storage both work after one of them closes, and reopening after a full close picks up the new storage.